The "full" conversion option has no effect on the material, frame-section and area-section tables. They come out with only their classic columns. Any other field the export writes for a record is dropped, even when it sits on the record's continuation lines, and so is lost from a full conversion. With the full option on, each of these tables should also carry the extra fields its description lists, taken from the record's first line and from its continuation lines. Classic conversion must stay exactly as it is today.

Today ReadMaterials fills UnitWeight, E1 and U12 from the keyed positions and then moves on. ReadFrameSections reads the name, material, dimensions and shape. It collects continuation lines only when allSections is set, because it needs them to work out Dim1 for odd shapes. ReadAreaSections fills Section, Material and Thickness and calls SkipContinuation without keeping anything. None of these readers ever looks at a column past the table's classic ones. Once Table::Reset(full) is in use, the table has columnCount columns rather than classicColumns, and those extra cells are never written.

I plan to use the shared helper FillFullColumns. It walks from classicColumns to columns(), looks up each column's name among a line's tokens, and writes a PlainValueCell when it finds the key. When the table has only its classic columns, that loop does nothing. I call it on the first line of every record. For the area sections, and for the frame sections only when allSections has collected their continuation lines, I also split each continuation line into a spare TokenStore and call it again on each one, so that a field on a later line overwrites an earlier one. That is the rule the helper's comment states. I did consider building a RecordFields and calling Find per column, since the code already suggests that. But RecordFields goes through ValueText, which is the classic reading. PlainValueCell keeps a quoted multi-word value whole, so that reading is better for the new columns. RecordFields now sits in the shared header, and the local copy in the frame-section reader's anonymous namespace has to go, or the names will clash.

Continuation lines cost something to collect, so I only gather them when they are needed. In the area reader a local `full` flag decides whether SkipContinuation receives the vector or a null pointer. The classic path then still skips the same lines without storing them, and moves on right after the thickness. In the frame reader the vector can already be filled because of allSections. There the extra work is guarded on columns() exceeding classicColumns, so a run with allSections set but no full mode does not pick up new columns. Materials has no continuation handling at all, so only the first line feeds its extra columns. Whether material records can spread across continuation lines still needs a look.

The continuation vector holds string_views into the input, and TokenStore::Split re-tokenises each one. I reuse the single `more` store across all records to avoid allocating every time. For materials I call FillFullColumns without a guard, since it already does nothing in classic mode. Releases gets the same single-line call elsewhere.

Tests should cover several cases. A full conversion of a frame section whose extra field sits only on a continuation line should fill that column. A key that appears on both the first line and a continuation line should keep the later value. A quoted multi-word value should come out joined and without its quotes. An area section with a continuation line should work the same way. Classic output of all three tables should stay identical, including the frame sections with allSections set.